Growing the block index is slow when the table is large. Rehashing reads each live entry's block from its row, and those rows are spread across memory, so the cache misses happen one after another. The rebuild should run faster and give the same index: every live row still findable and tombstones dropped.

Today `Grow` saves the old entries and resets the table to a size of at least `INDEX_MIN_SIZE`. It then walks the saved entries, skipping zeros and `TOMBSTONE`, and calls `Set(RowOf(nEntry)->GetData(), RowOf(nEntry))` for each one. That costs a dependent load per entry: the row, then its block, then the hash. Because rows sit at scattered addresses, each miss stalls the loop before the next one can start. `Set` probably also looks for an existing match before it inserts. That work is wasted during a rebuild, because the old rows are distinct and so are their blocks.

My plan is to issue `__builtin_prefetch` on the row a fixed distance ahead, 16 entries, so its miss overlaps with the current work. I will insert directly: hash the block, probe from `Slot` with `NextSlot` until an empty entry, store `Tag(nHash)` with the row bits under `ROW_MASK`, and bump `m_nCount` and `m_nUsed` myself. The new table holds no tombstones, so the first zero slot is correct. I will test live entries with `> TOMBSTONE`, which assumes `TOMBSTONE` is the largest non-live value. I still need to confirm that against its definition. I will skip rows whose `GetData()` is null; I am not sure how `Set` treats a null block. Tests should check that every live row is found after a grow, that both counts match the number of live entries, that tombstones are dropped, and that rows with null blocks are handled as I decide.